The transfer-command test is harder to read and extend than it needs to be. Its import cases spell out each row as a long chain of wrapped values. Each row carries an exit status that its expected message already implies. Commands are written as lists of separate strings. The test also keeps its own private routine for spoiling the Reject table's page, although other database tests need the same kind of damage. I want the file to be shorter and to use the shared test support, with every case, message and check unchanged, so a new case takes one short line.

Today the `import` data function declares a `status` column and a `said` column. Every row is built with `QTest::newRow(...) <<` chains that wrap over several lines. The status is always 0 when `said` is the "N added, M skipped, K refused" summary and 1 when it is an error text. That makes the column redundant and easy to set wrong. I will derive it in the test body from whether `said` contains " added, ". I'll also reword the column comment to say that a summary means status 0 and standard error means status 1. None of the error texts in the table contain " added, ", so the rule is unambiguous. A future error message that happened to contain it would flip the expectation, though, so the comment has to state the rule plainly.

To shorten the rows I'll add a local `row` lambda that takes the tag, list and expected text as plain C strings and the file bytes as a `QByteArray`, with `added` defaulting to empty. Most failure rows then fit on one or two lines. The one case that does not fit the grouping is "statement text stays text". It succeeds but sits under the comment "A bad row anywhere imports nothing", so I'll move it up with the other successful imports. The `good` prefix was used only by the field-count row, so that row can spell out its whole file. `exportThenImportKeepsEveryCharacter_data` becomes a loop over the three list names.

The `damageRejectTable` member did two things. It inserted an entry, then looked up the Reject root page and overwrote 4096 bytes with 0xff. Other tests now want the same kind of spoiling, so the shared support header gains `spoilPage`. It takes the path, a table, index or page number, and the bytes to write. Here I'll insert the row through a temporary `SqlFile`, whose destructor removes the connection before the file is touched. Then I'll call `spoilPage` with "Reject" and a 4096-byte 0xff block. `spoilPage` adds 100 bytes of offset only for page 1. Reject's root page should not be page 1, because the schema table lives there, so the bytes land where they did before. The damaged case still expects the "CallerID.mdb is damaged (" prefix. It also still compares the file bytes taken before the run with those after it.

In `refusedCommandsChangeNothing` the arguments become one space-separated string. The test body splits it on spaces and then replaces "<dir>" in each element. The order matters. Because the substitution happens after the split, a temporary directory path containing spaces stays a single argument. None of the literal arguments contain spaces, including "/nonexistent/in.csv". The expected `said` text still has "<dir>" replaced on its own.

Elsewhere the header comment gets reflowed to the wider line width the other test files now use. `SqlFile`'s destructor and `db()` change in the support header. That should not affect this file, which only uses `run` and `rows`. Whether anything else used the removed helper still needs a check, but it was a private member, so probably nothing did.

What the test must keep pinning down is unchanged. Import summaries and refused rows must give exactly the same status, output and table contents as before. Refused commands must return 1, write one line to standard error, print nothing to standard output, and leave the database bytes untouched. A rerun should show the same set of data tags passing, with the moved row now listed among the successes.